The library is dropping its pluggable message handler, kelSetMessageHandler. Diagnostics from calls such as kelVertexNormals and kelFindMaterial should simply go to stderr and stdout as they already do. Tests that still rely on the handler need to go with it.

Two tests currently check the handler. The vertex-normals test first captures stderr and checks the message text. It then installs a handler that pushes each message into a vector, calls kelVertexNormals(m, 90) again, and expects stderr to be empty and the vector to hold just that message. The materials test installs a handler and expects the "blue" miss to reach it while the "red" lookup finds material 1 silently. It then passes a null handler and expects the "green" miss back on stdout. Once kelSetMessageHandler is gone, these blocks will not compile, so I delete them whole rather than rewrite them.

What remains still pins down the default output. The exact stderr text is checked per case, along with numnormals and the non-null normals. The stdout message for " red" is checked too. The kelDelete leak check stays as it is. The second kelVertexNormals call existed only for the handler check, so dropping it loses nothing. The declaration, implementation and any docs that mention the handler probably need the same cleanup, and I should check whether <vector> includes are still needed in these tests.